Tests that press the main window's export button currently write the workbook into whatever output folder the default settings name, and the file may then be opened after export. Each test should instead write into a throwaway folder of its own, with nothing opened, so runs leave no trace and need no interaction.

The Desk fixture builds an AppContext with a database, a recording message service and a user level, then constructs MainWindow from it. It leaves context.settings alone, so outputFolder and exportOpenAfter keep whatever defaults the settings type has. When a test triggers export, the workbook therefore probably lands in a shared or user-facing folder and may get launched in a viewer. That pollutes the machine, lets tests interfere with one another, and could hang or pop windows in CI.

I'll give Desk a QTemporaryDir member and point outputFolder at its path, with exportOpenAfter set to false. The member need not be declared before context, since every member is constructed before the constructor body uses it, and it is removed when the fixture is destroyed. I still need to check whether export reads these settings at click time or caches them earlier. A test should confirm the file appears inside the temporary folder and that nothing gets opened.